When a run resizes video and the encoder also asks for a different output size, the frames handed to frame handlers and to the bitmap currently come at whatever size happens to reach the grabber. That is not necessarily the run's output size. Handlers and the bitmap should always receive frames at the run's own width and height. Any later stage that needs another size should scale after the frames are grabbed. Without this, what callers see depends on the encoder's settings, and frames can come out at an unexpected size.

Right now CreateFrameGrabber builds one of two small bins. With convertToRgb it is a videoconvert followed by a capsfilter fixed to video/x-raw, format BGR. Without it, the bin is a silent identity. Neither one constrains width or height. So the size of the frames seen by FrameProbe is whatever caps negotiation settles on. When a downstream encoder wants, say, 160x120 while the run resizes to something else, negotiation can pull the smaller size upstream through the grabber. The onFrame callback then sees encoder-sized frames, not the run's output size.

My fix is to pass the width and height into the grabber and pin them in caps. I'll always build a capsfilter, and add videoconvert in front of it only when converting. The caps start as bare video/x-raw. I add format BGR when converting, and width and height only when both are positive. When no size is known, the old behaviour stays: unconstrained size, and no conversion in the non-RGB case. The identity element is no longer needed, because a capsfilter with plain video/x-raw caps passes frames through just as well. I considered putting a scaler inside the grabber, but scaling belongs upstream, in the run's resize stage. The grabber only has to stop the downstream size from leaking back through it. Whatever follows the grabber then has to scale if it wants another size. The header comment should say exactly that.

The error path has to unref whichever of convert or filter was created, plus the bin, and return nullptr. After that, first and last are the filter, or convert and filter when converting. The pad and probe code that follows then works unchanged.

Run::InsertFrameGrabber has to pass width_ and height_. I should probably check that those hold the post-resize output size, and whether anything downstream really scales after the grabber. If nothing does, linking could fail, and that needs a look. The engine test should give the encoder a different WIDTH/HEIGHT (160x120) while the resize is 322x240. It should then check that handlers and the bitmap still get frames at the run's output size.